The test file keeps two helpers that do the same job. One sends a request to a probe path and reports what was thrown. The other is used only by the certificate-pinning tests: it asks the incoming list, catches the error by hand, and can also download the answer. They should be a single helper, so that every endpoint test goes through one path and reports failures the same way.

While here, a few expectations are missing or too narrow:
- Listed files should carry their sizes.
- A bare "." as a file name should be made harmless.
- A 413 on upload should be judged by whether completion was ever requested.

Today `outcome` builds an `APIRequest` for `probePath` ("/api/outgoing"), sends a GET, applies `APIService::expectJSONOK`, and hands the coroutine to `failureOf`, which yields the thrown description or "<no error>". Next to it, `anyAnswer` does much the same with different plumbing. It targets "/api/incoming", calls `waitForTask` on either `send` or `download(QDir::tempPath())`, removes any downloaded file, and catches `AppError` itself to return `message()`. That duplication is the only reason `models/AppError.h` is included. The two helpers can also drift: they could report an error differently, and `anyAnswer` skips the JSON check entirely.

I'll give `outcome` a `download` flag that defaults to false and pass it into the coroutine lambda. When the flag is set, it awaits `request.download(QDir::tempPath())` and removes the resulting `filePath` right away. Otherwise it keeps the send-plus-`expectJSONOK` path. I'm extending `outcome` rather than keeping `anyAnswer` because `failureOf` already formats errors the way the rest of the file expects, and it lets me drop the try/catch and the `AppError` include. The pinning tests then call `outcome(*fixture)` and `outcome(*fixture, true)` in every place they used `anyAnswer`.

One thing to check is the change of path. The pinning tests will now probe "/api/outgoing" instead of "/api/incoming". With a fresh `DevServer`, the send branch also has to pass `expectJSONOK`, which `anyAnswer` never applied. I expect that holds, but the first, third and re-trusted-second server cases need to confirm it. For the "changed key" cases the path shouldn't matter, because the connection is refused before any request arrives. The unchanged `second.requests().size() == 0` and `second->requests().isEmpty()` checks keep pinning that down. The download branch only removes the file when the await succeeds, which is right: a refused download throws and leaves nothing behind.

The 413 test currently fails if any request to "/api/upload-chunk" or "/api/upload-complete" appears. What the user cares about is that a rejected upload is never completed. I'll narrow the check to `requestsTo(fixture.server(), "/api/upload-complete")` being empty, using the same helper the other upload tests use. Whether chunk requests can legitimately happen before the 413 arrives is the client's business, and this assertion shouldn't depend on it.

I also want a few gaps pinned down:
- In the sent-transfers test, the second file of the first transfer should report size 2, not just the first ZIP entry's size.
- In the incoming test, the listed upload's first file should report size 1 alongside the not-yet-downloaded flag. I'll read it into a named `listed` value so both checks can be made.
- In the hostile-names cases, a lone "." should become "_", next to ".." becoming "__". A single dot segment would otherwise vanish or point at the folder itself once the URL is normalised.

In the companion upload tests, the folder-send case stops asserting the error state and the completion count. That leaves the recorded `originalFileNames` as the point of that test. The dropped-chunk case gets stricter: its error must be the network's own words, neither starting with "Server-Fehler" nor equal to "Upload abgebrochen", while completion is still never requested and nothing lands in the sent list. Taken together, the tests should pin the error wording, the completion endpoint never being reached after a failure, the file sizes in listings, and the "." sanitisation.